When an article has been sent to a backup server and that backup cannot be reached or refuses the log-in, the article stays stuck on it. It should go back to the main server under the normal retry rules, so posting can still succeed. The user should be told when this happens.

In Posting::attempt, an article carries a.server and a.triesHere. A nonzero a.server means a passing refusal on the main server already moved it to a backup. If the session to that backup then reports loginFailed(), nothing moves the article off the backup. Further retries probably keep hitting a server that cannot be used. So when a.server > 0, session.loginFailed() holds and the error's retryable is not kFatal, I reset a.server to 0 and a.triesHere to 0. I also write a job line naming both servers by label(). Fatal errors keep their current path.

The server preference also lives in ServerSessions, in `preferred`. Resetting only the article could leave later articles favouring the dead backup. ServerSessions has preferBeyond and backToMainWhenDue. The latter sounds time-gated, so I add a plain backToMain() that sets preferred to 0. The main server's retry handling after this reset still needs a look.

A test should check that a backup log-in failure sends the article back to server 0 with zero tries, prints the message and leaves preferred at 0. It should also check that a fatal error does not trigger the move.